When Moravel reads another machine through node exporter, it can report the wrong disk and the wrong battery. The exporter may list a small partition such as /boot/efi before the root volume "/", and it may list a wireless mouse's battery next to the laptop's own. The disk gauge should show the startup volume "/" wherever it appears in the listing. The battery gauge should show the computer's own battery and never a peripheral's. Otherwise a nearly empty EFI partition or a mouse at 5 % drives the readings and the alerts.

The node-exporter page parser builds a SystemSnapshot of gauges from families such as node_filesystem_size_bytes, node_filesystem_avail_bytes, node_power_supply_info and node_power_supply_capacity. The existing tests show that a page missing these families gives an empty snapshot. How the parser picks among several series of one family still needs a look. I suspect it takes the first series or the last one seen. On a real machine that means /boot/efi (vfat, about 536 MB) can stand in for the disk, and hidpp_battery_0 can stand in for the battery.

Filtering on the order of the listing is fragile. The selection should key on labels instead. For filesystems, that means the series whose mountpoint is "/", and both size and avail must come from that same series. For power supplies, the info series carries scope and type. A peripheral battery is marked scope="Device", and the system one is marked scope="System" with type="Battery". So I pick the power_supply name from the info family and then read node_power_supply_capacity for that name. Whether a supply that has no scope label still counts as the computer's own needs checking, so that pages without it don't lose their battery.

The test should put the decoys first in the listing, because that exposes any "first wins" logic. It puts /boot/efi before "/" and adds a Device-scoped battery at 5 % alongside BAT0 at 80 %. It then checks that the disk total is 100,000,000,000 and the battery percent is 80. Both gauges must be present, or the test fails early.